The building windows still get no document review by default, so the information window never appears for each document while a database is built or submitted. They should use the document information window by default. Tests that swap in a fake review must not leak it into later tests.

Today the fixture's SetUp saves the platform dialogs and folder places, then TearDown puts them back. It leaves building::documentReview() alone. The default review returned nullptr, so the wizard, submit and similar fixtures each had their own TearDown that reset it to a nullptr lambda. Now the default becomes maintenance::ReviewWindow, the real information window. Resetting to nullptr would then be wrong, because a later test would get no review where it should get the real one. So the fixture should save documentReview() alongside the others in SetUp and restore it in TearDown. A std::function member, m_savedReview, holds the saved value, and the fixture needs the review_window header for it. That lets the per-fixture TearDown overrides go. Tests that assign their own review, a fake or maintenance::ReviewWindow, then get the default back for free.

A test should pin down that the real window runs per document. With SkipAllInfo off, it should check the caption of each frmInfo in turn. Choosing "Secret" should store its classification code. Skip All should let the builder write the remaining records itself, and the database should still check out as sound. The fixture's TearDown already requires that no dialog answer was left unused.